The code that builds icons from the bundled `:/icons` SVG files is copied in several places. Some copies make sure the resources are loaded first and others do not. Each window should build icons the same way, and this file should stop depending on the main layout header for it.

Right now `makeAction` calls `useResources()` itself and then builds the `QIcon` from a `:/icons/%1.svg` path. `MainLayout::createActions` builds the same path inline and does not call `useResources()` at that point, although its constructor does. The same logic exists in at least two forms, and the resource-loading guarantee depends on the caller. I'm adding one helper next to `useResources` in the resources code. It loads the resources and then returns the icon by name. Both call sites will use it. That is better than copying the `useResources()` call into every place that builds an icon.

This file includes `ui/MainLayout.h`, but it probably needs `ui/Panel.h` instead. The free `toolSeparator` helper in the main layout code is being removed, so I need to check whether anything here or elsewhere still calls it. The icon path format and the caption handling stay the same. A test should check that the helper returns a non-null icon for a known name even when no layout has been built yet.